When a cashier does something only a Yönetici may allow (changing a fee, removing a booked extra, editing settings, the price list or the cashiers), the event log records only who was at the counter. It never says who approved the action, so an audit cannot tell an approved change from one the cashier made alone. Every event written while an approval is in force should name the approving Yönetici. Cashier changes and PIN prompt events should go into the same log. An extra booked only minutes ago should be removable as a plain correction, without a Yönetici.

Today the hall builds ledger events with a free `newEvent` helper in an anonymous namespace. That helper only serialises the detail object, so nothing in the hall knows about an approver. `record` takes a ready-made `QByteArray`, which means a caller's detail bypasses any common step. The cashier list is not owned by the hall: the settings dialog header only forward-declares `ledger::Cashiers`, so login and cashier-change events probably reach the log by some other path. Nothing remembers when an extra was booked, so "booked a moment ago" cannot be told apart from "booked yesterday".

I want the approver to be state of the hall for a bounded stretch of time. A scoped object, `Approval`, swaps the name into `m_approver` and puts the previous one back when it is destroyed. Nested approvals then restore the outer approver, and an empty name means that no approval was needed. `newEvent` becomes a const member that adds `approved_by` only when `m_approver` is non-empty, and `record` switches to a `QJsonObject` so it goes through the same path. The alternative is to pass the approver down to every verb, but that would touch every signature. It would also be easy to forget on one of them, and the log would then be silently wrong. The object is move-only and `[[nodiscard]]`. The moved-from instance gets a null hall so it restores nothing, and an `Approve` callback can hand one back in a `std::optional`, empty when the operator cancels. The constructor takes the name by value because the name passed in may be the hall's own `m_approver`.

The hall now owns `ledger::Cashiers` and gives it a callback into `recordCashierEvent`. That callback handles two cases. A login event must carry the new operator's name, so I take `name` from the detail and fall back to `m_operator`. While the ledger is open, I am inside the cashiers' own transaction, so the event is inserted directly with the change. Otherwise it is queued through `m_operations->record`, like any other event that has to wait.

For recent bookings I keep `m_bookedAt` beside `m_booked`, with 0 meaning unknown. `listTables` resets it along with the other per-table state. `bookedWithin` returns false whenever the times are unknown, for example after a restart or when the file changed behind the program. The booking, removal and clearing code still needs a look so that the times stay aligned with the file's pairs. On the UI side, the settings dialog gains an approval hook, and the PIN dialog header gains `askApproval`. The main form uses a five-minute window for recent bookings.

Tests should cover these points. An event recorded inside an approval carries `approved_by`, and one recorded outside carries no such key. A nested approval restores the outer name when it ends. A moved approval restores the name only once. A login event is attributed to the cashier logging in. `bookedWithin` is false for extras whose booking time is not known.